The web view's disk cache is kept in the program's data folder next to the website data. A cache can be thrown away at any time, so it belongs in the user's cache folder. Website data should stay where it is.

When the shell sets up the web view, it probably gives it two places. One is for website data, the webview folder under data_dir(). The other is for the disk cache, which seems to be a webview-cache folder in the same data folder. So anything that cleans caches or skips them in backups sees the cache as user data. It should keep website data in the data folder and move only the disk cache to the user's cache folder. I want the cache folder path to end in the application id, com.tavrin.docs, and then webview. I should create that folder at startup. It may not exist yet on a fresh account.

The fixture probably points the cache base at home/cache. I still need to check how the fixture sets that up. A ShellTest should check three things after startup. The cache/com.tavrin.docs/webview folder exists under the test home. There is no webview-cache folder under data_dir(). The webview data folder is still there. That covers both the move and the data that must stay put. Existing installs may still have an old webview-cache folder. I need to decide whether to delete it or leave it alone. Either way, the test only asserts that a fresh start does not create it.